The scene store behind the Maya-style API offers only mutable access. Looking up a node, attribute or plug, or asking for a plug's path, a plug's name or a node's world matrix, all need a non-const store and give back writable records, even in calls that only read. Read-only calls such as the MPlug queries therefore cannot state that they leave the scene alone. Writing the optional MStatus out-parameter is also handled in a separate header that each call site has to include. The store should support const, read-only use. The lock and the status convention should come from one place.

Right now SceneStore declares node, attribute and plug only as non-const members. existingPlug, plugPath, plugName and worldMatrix are non-const too, although they only look things up. The hasElementAbove helper takes a mutable SceneStore and walks mutable PlugRecord pointers. As a result, any read path, like MPlug's recordOf or numElements, holds a writable PlugRecord* and cannot be written against a const store. Separately, the helper that writes the status out-parameter sits in its own header, so most implementation files include it next to SceneStore.h or ShapeAccess.h.

I will add const overloads of node, attribute and plug. The const and non-const versions both go through one small template in the source file that does the find-or-null lookup, so I don't have to write each body twice or cast constness away. Then I can mark existingPlug, plugPath, plugName and worldMatrix const. hasElementAbove has to take a const store and walk const PlugRecord pointers. I'm putting the status setter in SceneStore.h as an inline function beside Lock, which means the header now includes MStatus.h. A comment will spell out the convention: every call holds the lock and reports through the optional status pointer. The separate status header can then probably go away, and its includers need to switch. recordOf in MPlug should return a const record. numElements can set kSuccess only when the plug exists and is an array, and return 0 in every other case.

Edge cases are a null status pointer, which must stay a no-op, and a handle that names nothing, which must still give null from both overloads. Tests should pin down a few things: const and non-const lookups reach the same record; plugName still gives the node name and just the attribute for a child of a plain compound with no element above it; and numElements on a non-array or a stale plug returns 0 with kInvalidParameter.